When a scan start fails because its data process cannot be forked, the reply carries a bare status code of 10. That number is not part of the scanner status vocabulary that clients already decode, so a client cannot tell what went wrong. Start replies should report failures, and test for success, using the shared OVRA status codes.

Today the start handlers mix two vocabularies. They compare `res.result` against a literal 0 to decide whether to fork the data process. If the fork fails, they report the private `c_iForkFailed` value of 10. There is also a `c_iNotOwnHandle` of 9 in the same unnamed namespace, which probably no longer has a use, or whose uses still need a look elsewhere in this file. Clients that map results through the OVRA status codes get a meaningless number. I'll make `c_iForkFailed` an `int32_t` equal to `OVRA_STATUS_NO_MEM`, since a failed fork most plausibly means the system is out of resources, and keep it as a named constant so the intent stays readable. I'll drop `c_iNotOwnHandle` once I confirm nothing references it.

I'll replace the `== 0` checks in `cmdUsbScanStart` and `cmdTcpScanStart` with `OVRA_STATUS_GOOD`. In the TCP path that includes the condition that inserts `socket.tcpFromScanner` into `st.dataConnFds`. This is probably numerically the same, but it states the meaning. Any other `== 0` result checks or literal status numbers in the file should get the same treatment. A test should pin that a simulated fork failure yields `OVRA_STATUS_NO_MEM` in the reply. It should also check that a good start still forks and sends the reply before the first record.